The new-financial-year dialog carries its own copies of small helpers: a local routine to close the "please wait" window, an inline null-checked call to open it, and hand-written palette code for the dark-red headings. Other dialogs and the main window repeat the same snippets. It also keeps an opening-balance carry-over method that no longer belongs there. I want this dialog to use the project's shared helpers and lose the dead method, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now `ueberschrift` colours its label by copying the palette, setting `WindowText` to `ui::DarkRed` and writing it back. The same three lines appear in the warning labels, the year-change dialog and the opening-balance dialog. `CornerButton1Click` opens the wait window with an inline `if (Form_System_Geduld)` check, and closes it through a `geduldSchliessen` defined in this file's anonymous namespace. The main window does the same through its own internal helper header. I'll put one shared text-colour helper next to `faerben` in the UI widgets. It sets both `WindowText` and `Text`, so it also covers editable widgets. For a QLabel, the extra `Text` role should make no visible difference. The wait-window open and close calls move to shared functions that sit with the Geduld form, and this file stops defining its own close.

`TForm_System_Neues_Jahr::Bestanduebernahme` wraps `bestand::Bestanduebernahme` and shows a success message when its refresh flag is set. The carry-over now runs together with writing the chart, inside `CornerButton1Click`. I expect no caller still uses this wrapper, but I'll search for one before I delete it. Its declaration comes out of the class header, and the `Bestandsuebernahme.h` include goes with it. I also need to confirm the shared Geduld header reaches this file, and include it directly if it doesn't.

Behaviour should stay the same. The wait window shows before the chart and carry-over are written and closes before the success message. When no Geduld form exists, both calls still do nothing. A test should check that the heading text is still DarkRed, and that the dialog opens and closes the wait window correctly whether or not the form exists.